The report header and its implementation file don't match the project's formatting style. Include lists are out of alphabetical order, and several long declarations and calls wrap at a narrower width than the configured limit. The files should match what the formatter produces, so real changes aren't buried in whitespace noise.

In the header, the include of report/Printers.h sits after report/ReportLayout.h, which breaks the alphabetical order of the report/ group. The private layoutPages declaration also breaks right after its opening parenthesis. The implementation file has the same kinds of drift: data/SysUtils.h comes after the report/ includes, and the layoutPages definition, the QPageLayout arguments to setPageLayout in Print and ExportToPdf, and the QImage constructor in RenderToImage are all wrapped at a narrower width than the formatter uses. This is probably just hand-edited code that was never run through the formatter.

I'll fix this by running the project's formatter configuration instead of hand-tweaking, so both files come out exactly as the tool would leave them. Nothing semantic changes: the signatures, arguments and include set stay the same. The check is a clean build plus the formatter reporting no further changes. No behavioural test applies.